host-sim waits forever when a plug-in hangs. If one of its calls never returns, or the plug-in gets stuck while loading or unloading, the run just sits there. CI only finds out when its own job limit kills it, and nobody learns which call was stuck. I want host-sim to stop such a run after a time limit with status 3, naming the plug-in call that hung. The limit should be settable with `--timeout SECONDS`, default 10, above 0 and at most 3600, the same bounds as plugin-check's `--timeout`. Bad values should get the usual one-line usage error and status 2.

Right now `host_sim` takes a single `void (*loaded)(const Plugin &)` callback, which it calls once the plug-in is constructed. `main` uses it to install `watch_endings`. The supervisor forks, runs host-sim in a child, and turns any unexpected end of the child into one line and status 3: an exit inside a hook, an execve, a crash. It only knows how the child ended, never how long it has been running, so a call that blocks forever blocks host-sim forever too. The stuck hook is already recorded on the shared page, but nothing ever reads it for a hang.

Most of the fix belongs to the supervising parent, which needs a deadline. Its side probably lives in the supervise code and a new hang header: a `Progress` record it polls, a `Stage` enum, and `note_stage`. A limit of 10 seconds is fine for calls, but the parent also has to know when the child is loading the library, when it is running the life, and when it is tearing the plug-in down. Constructors and destructors in the plug-in can hang just as well, and outside a hook there is no hook name to blame. So in this file I am replacing the bare function pointer with a `LifeWatch` that holds three optional callbacks: `loading`, `loaded` and `unloading`. `loading` fires right before `Plugin` is constructed, and after `PluginOutput`, since constructors may print. `loaded` keeps its current role.

`unloading` is the tricky one. It has to fire on every way out of the life's scope, including exceptions from `run_life` or the recorder, and it has to fire before the world and the plug-in are destroyed, because their destructors can run plug-in code. A scope guard declared after `plugin` and `host` does this: it is destroyed first, whichever way the scope ends. I am using a `std::unique_ptr` with a function-pointer deleter over the watch itself, so I don't need a new helper type. An explicit call at the end of the block would miss the exception paths.

The parent has to know the limit before the child runs, and the child owns the argument parsing. Instead of a second, hand-written parser in `main`, I am exposing `timeout_seconds(args)`, which runs the same `parse` and returns the parsed value. If parsing fails for any reason it returns the default 10, and the child then reports the usage error as usual. That way the watcher and the run can never disagree about what the words mean.

For the value itself I am using `std::from_chars` into a double. I reject an empty string, trailing characters, anything not above 0 (written as `!(seconds > 0.0)` so NaN fails too), and anything over `max_timeout_seconds`. "inf" parses but fails the upper bound. `--timeout` joins the single-use list so that two of them are refused, and it joins the list of value-taking options passed to `parse_command_line`. The check comes before `--steps`, because that branch returns directly. The usage line, the option's help text with the `SECONDS` type name, and the footer's status-3 text all have to mention the time limit, the last one covering loading and unloading too.

The tests should cover these cases. `--timeout` with no value, 0, 3600.5, nan, and a repeat should each give the one-line usage error. `timeout_seconds` should return 10.0 for every bad argument list, 0.25 when it is mixed with other options and a plug-in path, and exactly 3600 at the bound. `--help` should list `--timeout SECONDS`. The hang behaviour itself is probably better tested on the supervisor side, with plug-ins that stall in a hook, in a constructor, and in a destructor.